A line that has no characters which count for its height, such as an empty line or one holding only blanks, currently gets its height from whatever font the previous measurement happened to leave selected. Laying out the same text twice can therefore give such lines different heights, depending on what was measured before them. The height should come from the line's own font every time: the end mark for an empty line (or the paragraph's own attribute on its last line when one is set), otherwise the line's first character.

Right now the choice of font for such lines is spread over several places, and they disagree. In this file, a static helper, EmptyLineAttr, covers only lines of length zero that have attributes. SetMeasuredLineHeight has a special branch for the last empty line of a paragraph whose ParAttr.Font is set. Otherwise it falls back to CurrentAttr only when there is no currentTable_ or no Attrs. StackNewLines, when lh stays 0, selects a font only if EmptyLineAttr matches. A line of blanks has a nonzero Length, so nothing is selected there and GetFontMetrics reads whatever font is left over. LineTextMetrics in the text-io code also calls GetFontMetrics without selecting anything in its fallback paths.

I want one rule in one place that every caller uses. I'll make it a const member, LineFontAttr, on the text-io class, since LineTextMetrics lives there and needs it too. It returns CurrentAttr when the line has no attributes. It returns the paragraph's ParAttr for a last line of length zero when ParAttr.Font is nonzero. In every other case it returns Attrs[0], which for an empty line is its end mark and for a blank line is its first character. With that rule, SetMeasuredLineHeight reduces to one branch: for a line that is empty or has no attributes, it selects the line's font and takes the maximum with that font's height and ascent. StackNewLines always selects the line's font before it reads metrics. LineTextMetrics selects the font through SelectAttrFont before each fallback call to GetFontMetrics. Putting the rule in the base class also keeps it from being duplicated as a static helper here.

The test should give an empty line and a line of blanks a size-30 font in every attribute slot. It should then select a different font, first 10 and then 50, before computing heights, and check that both lines come out 30 tall each time. That shows the layout gives the same result however often it runs.